Each sample's wall-clock stamp is taken after the timed interval has finished, so it marks roughly when the sample ended and not when it began. Every time shown for a sample should be the moment the sample began: the readout, Stalls…, the log's time column, the JSON and the terminal. That lets a sample's time line up with what happened during it. Reading the clock must not add anything to the measured seconds.

Right now, once the interval is over, CycleLoop::RunCycles builds the StampedSample and calls std::chrono::system_clock::now() inside that construction. This happens after t1 and after observer.PumpEvents, so `when` lands after the work ends, and it drifts further by however long the pumping takes. I want the stamp to mean the start of the sample. So I read system_clock into a local `began` just before `t0 = Clock::now()`. That keeps the read outside the timed interval. It also comes after split_.Before() and inProgress_->Start, and neither of those counts toward `seconds`. An alternative is to work backward, taking `now - seconds` at the end. I reject it: it mixes two clocks, and the pumping time would throw it off.

Other code that reads `when` probably needs a look, because its meaning flips from end to start. The SampleStamp comment needs the same update. A test should check that a sample's stamp is no later than the wall clock at its start, and that consecutive samples' stamps are spaced by at least the previous sample's seconds.